TOP n with ORDER BY does not reliably give the same rows as the first n rows of the ORDER BY alone. Rows with equal sort values come back in an order that depends on which materialisation path a query takes. Whether equal keys keep their arrival order, and how many sorted rows are kept, is decided by flags that callers set ahead of time, and the DISTINCT-over-MEMO path flips operator settings for the duration of its copy. I want ties to keep the order the rows came in on every path, and TOP windows to be applied consistently, including on a plain table read.

Today the operator's result table is shaped by scattered mutable state. Callers set `sortTiesByArrival_` through `SetSortTiesByArrival`, or call `KeepFirstSortedRows`, which also sets `keepSortedRows_`. `PrepareResultTable` reads those flags along with `withSortIndex`, `intermediate` and `rowsToCome`. It leaves `sortingRows_`, `sortKeepsFirstRows_` and `pendingSortIndex_` behind for `AddPendingSortIndex` and the row writer to pick up later. The DISTINCT-over-MEMO copy saves and overwrites `distinct_` and `tiesByArrival_` with an RAII guard so that the shared machinery behaves differently for one call. So whether equal keys keep their arrival order depends on who remembered to set a flag. That is why TOP n of an ORDER BY can disagree with the ORDER BY itself.

My fix is to compute the whole decision up front from the operator's own settings and an optional TOP window, in one const function that returns a plain plan. The plan records:
- whether the table gets the sort index;
- whether it is an intermediate table;
- whether the index ends with the hidden arrival number;
- whether DISTINCT looks rows up as they come;
- whether the rows go through a sort of their own, what that sort keeps, and the request telling it how many rows come and how many it must keep.

Preparing the table then returns a value holding the table, the index still to add, and the sort. `FinishRows` stores the sorted rows and adds the index, so neither the index still to add nor the sort is left lying in members between calls. I keep the sort and the table together so the sort goes before the table, as that struct's comment says. The obvious alternative is to keep the setters and call them from more places. That keeps the same fragility, so I drop them and the five members.

The conditions need care. A sort of its own is used only with a sort index, no INTO, and the RowsInKeyOrder shortcut on. It is not used for DISTINCT when TOP is counted as read, since that must stop at the n-th distinct row and so needs lookups. It is also not used when a DISTINCT key lacks an order; `DistinctKeysHaveOrder` answers that. Arrival order matters only where rows are not told apart by all their sort columns, so not for DISTINCT and not for `sortByAllColumns_`. The arrival number is added only with a sort index, on a temporary table, when no own sort is used. With a window, the sort skips `FirstRow - 1` rows and stores `RowCount`. It may drop rows beyond the window only when `RowCount >= 0`, without DISTINCT, and with TopRowsKept on.

Other pieces move along with this. `TopRowsOf` takes the window struct and copies every field, including the arrival number. `CopyRows` splits out a loop with optional lookups. A virtual `TakesTopAfterSort` says whether TOP follows the sort. The naming of result fields and the hidden/unnamed checks become shared helpers. The table operator's `HandOutBaseTable` uses the latter with its own codes, 11498 and 11500. The table operator also has to copy whenever TOP is given. With TOP and no sort to apply, it copies only the window and stops reading past it. The DISTINCT-sorted file loses its settings guard, and its comment should say it applies only when RowsInKeyOrder is off. Every caller of the removed setters still needs a look so that it passes a window instead.

Whether a plain table handed out with TOP honoured the window before probably deserves its own check. The old `NeedsCopy` ignored TOP, so that path is worth testing directly.

Tests should pin down several cases:
- With many equal sort keys, TOP n ORDER BY returns exactly the first n rows of the same ORDER BY, with the shortcuts on and off.
- The same holds with a starting row.
- DISTINCT with and without TOP, and DISTINCT over a MEMO key, still yield the first row of each run in arrival order.
- INTO with TOP fills the INTO table with just the window.
- A plain table with TOP and no ORDER BY returns the first rows read.